When a case in the parameterized axial-field tests fails, gtest describes the parameter as a raw byte dump instead of the case's name. That makes failures hard to read and trace back to the case. Each case should be shown by its name in test output. The cross-check against the loop sum should also cover a very long, very thin coil, which it does not today.

FieldCase and LimitCase are plain structs. Each has a name string next to long double data, and gtest has no printer for either one. When a parameterized test fails, or when it lists the parameter, gtest falls back to printing the object's bytes. That dump is unreadable for a struct holding vectors and long doubles. The structs already carry a readable name, so the simplest fix is a PrintTo overload for each struct that writes c.name into the ostream. gtest finds a free PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll put each one right after its struct definition. Defining operator<< would also work, but it would offer printing to any code that can see it, while PrintTo only affects gtest output.

I also want a new "very_long" FieldCase in the AxialFieldMatchesLoopSum instantiation. It is a 10.0-long coil with inner and outer radii of 0.001 and 0.0011, checked at axial points 0.0, 0.5, 0.6, 2.0 and 10.0. It stresses the regime where length is far larger than radius, and the existing "long" case only reaches 2.0. The new case should hold the same eleven-digit agreement with the loop sum as the others. If it fails, the new printer shows its name.